When a station connects to the plant broker, module 1's topic root is handled apart from the others, and the "Tema"/"Tema_n" key names are spelled out in several places. If a later module's root is rejected, the publisher is already built. Every module's root should be checked the same way before anything is set up, and errors should name the right key.

Today Station::connectPlant claims config.topicRoot under the literal "Tema" and then builds the MqttPublisher. Only after that does it loop over the other modules, skipping number 1. For each one it calls readModuleTopicRoot and claims the root under a hand-built "Tema_%1" string. readModuleTopicRoot itself builds its key with moduleKey("Tema", number). readMqttConfig uses yet another literal "Tema". So the key naming lives in three places. Worse, an error on module 3 returns after plant_ already exists, leaving a publisher that was built but never started.

I'll add one helper that maps a module number to its key: "Tema" for 1 and moduleKey for the rest. readMqttConfig, readModuleTopicRoot and connectPlant will all use it. readModuleTopicRoot will return config.topicRoot for module 1, so it never reads a second key for the first module. With that, connectPlant can run a single uniform loop that reads and claims every root and collects them. It builds the publisher only once all roots are valid, then adds modules from index 1. That relies on modules_[0] being module 1, which I should confirm. Tests should check that module 1 ignores any Tema_1 value, and that a bad Tema_n error names Tema_n. They should also check that a failure on a later module leaves no publisher.